In the report window, the save dialog opens with no file name, so every saved report has to be named by hand. Tab also moves through the bottom row out of visual order. The dialog should suggest a name built from the report's title and today's date. Tab should follow the row left to right, the drop-down lists first and then the buttons.

SaveReport currently calls AskForReportPath(this) with nothing else, so the dialog starts blank. The report already has a title, report_.title, and a test can expect Current().title to follow the chosen path. I'll pass a suggestion built from that title and QDate::currentDate(). The naming rule belongs in the report-document code, not in the window, so I'll put it in a free function, SuggestedReportName, that takes the date as a parameter. A test can then give it a fixed date and check that, for example, "配对资料t检验" with 2026-12-08 becomes "配对资料t检验-2026-12-08.pdf". AskForReportPath needs a new parameter for the suggested name, and its other callers probably need a look.

For focus order, the window builds its widgets in whatever order suits the code, so Tab follows creation order and not what the user sees. The bottom row reads styles_, paths_, positives_, then the copy, save-report, print and save_ buttons. I'll list those seven in an array and chain setTabOrder over each neighbouring pair. That is shorter than six separate calls, and the order stays easy to read and change.